The scrolling benchmark only measures a plain horizontal sheet. Test sheets, though, are written vertically: each cell's text is stacked and centred, with many such cells on every row. That is the costly case for the grid painter, because every visible cell has to be shaped and stacked on each frame. The benchmark should also build a vertical sheet in the generated workbook and page through it. It should report per-page timings for that sheet in the same form as the existing scroll figures, so that slowness in vertical text painting shows up and can be tracked.

Today the benchmark builds a workbook with one sheet of ordinary rows, times opening and showing it, and pages through it with the scroll bar. It collects the frame times in `frames`, then times a jump to the end. At the end it sorts `frames`, sums them, and prints mean, median, p95 and max inline in one `printf`. Nothing in that run exercises vertical text. Real test sheets use it heavily, and probably most of the per-cell shaping cost sits there.

In `MakeWorkbook` I want a second sheet, "縦書き", added with `book.AddSheet(..., 2)`. I copy the default style, set `orientation` to `kXlVertical`, `horizontal` to `kXlCenter` and the font size to 14, then intern it once so every cell shares one `StyleId`. The sheet gets `rows / 20` rows, each 150 points tall, with 20 columns of text like "問題その…をかく" so the strings differ per cell. Scaling the row count from `rows` keeps the two sheets in proportion as the benchmark size changes. With many columns per row, a screenful holds lots of stacked cells, which is the load I care about. This needs `<string>` for `std::to_string`.

In `main`, after the jump measurement, I switch to the second tab with `window.tabs()->setCurrentIndex(1)`. I repaint once so that switching sheets is not counted as a frame. Then I page down 100 times, timing each `setValue` plus repaint the same way the horizontal loop does. I keep reusing `bar`. I am assuming the grid keeps the same vertical scroll bar across sheet switches and that its value and maximum reset for the new sheet. That needs a look; if the pointer went stale, the loop would be scrolling a dead widget. I add `<QTabBar>` because `tabs()` is used for the switch.

Since there are now two sets of frames to summarise, I move the sort/sum/percentile code into a `summary` lambda. It takes the vector by value, so sorting does not disturb the caller, and it returns the JSON object as a string built with `snprintf` into a fixed buffer. That buffer is ample for four numbers at two decimals. The output line keeps `rows`, `open_and_show_ms`, `scroll_page_ms` and `jump_to_end_ms` with the same format and precision, and appends `vertical_scroll_page_ms`. Existing consumers of the JSON should keep working. One edge case: paging 100 times may run past the end of a small vertical sheet. After that, frames are clamped repaints of the last page. That is still a meaningful paint cost, but the figure is less pure for small `rows`.

This is a benchmark rather than a test, so nothing asserts on it. What matters is that the vertical figure appears, is non-zero, and that the vector is never empty, because the lambda indexes `f[f.size()/2]` and `back()`. With the loop fixed at 100, that holds.